The community API's request deadline can fire noticeably early, so timeout handling and its tests behave inconsistently. The code also gives no warning that building URLs inline inside co_await breaks compilation on g++ 12. Deadlines should be timed precisely, and that g++ constraint should be written down where future operations get added.

In CommunityAPI::send, the deadline is a single-shot QTimer parented to the reply. On timeout it sets deadlinePassed and aborts the request. The timer keeps Qt's default timer type, which is coarse and may fire early by a few percent. That makes the overall deadline fuzzy. I set the timer to Qt::PreciseTimer so our own deadline fires when we say. That is simpler than padding the interval or checking elapsed time after abort. Qt's internal transfer timeout is still coarse and can be up to 5% early, so the trickling-response test's lower bound on elapsed time drops from 7900 to 7500 ms, with a comment saying why. The upper bound stays where it is.

Separately, g++ 12 rejects an initializer list inside a co_await expression. The operations after sendDecoded, starting with fetchAccount, therefore build their URL in a separate statement. I add a comment above them so nobody folds the URL back into the co_await. The header's usage example uses a designated initializer for Account, so it moves to plain member assignments. The cross-origin redirect row in the data-driven error test is replaced by a dedicated test that uses a real second server on another port. It checks that the result is a transport error and that the other server gets no requests. Another new test checks that a Set-Cookie header from the server is not sent back on the next request.